The results importer only accepts one rigid layout: date, the six numbers, Complementario and Reintegro in that order, separated by ';' or ','. A header line is simply skipped. Results files downloaded from common sources often put the columns in another order and carry extra columns such as Joker. Some use tabs or a quoted "numbers" column that holds all six numbers. These files are rejected or misread today.

The importer should read them by the column names in their header. After an import, I also want to know which already-known dates came in with a draw that differs from the one the archive holds. Today every re-imported date counts as "replaced", even when nothing changed, so real corrections cannot be told apart.

Right now parseResultsCsv expects fields in the fixed order date;n1..n6;C;R. It skips a header line without reading it, splits only on ';' or ',', and reads an empty Reintegro as 0. mergeDraws reports records, added and replaced, and replaced counts every incoming draw whose date the archive already had, whether or not it is the same draw. I want the first line, when it names the columns, to map them. Date can be "date", "fecha" or "datum". The numbers can be n1..n6 or z1..z6, or a single "numbers" column holding all six. The others are complementario, c, zz or bonus, and reintegro, r or refund. Names are matched in any order and any letter case, and columns not in those lists are ignored. Without such a header the old order still applies.

Tab becomes a separator too. Double quotes must be honoured so that a quoted "4,9,…" field survives splitting on ','. Zero-padded numbers must parse. I'm adding a differing vector of dates to ImportReport rather than another counter, so the UI can name the corrected dates. Tests should cover each header variant against the same draw. They should also check that re-importing an identical draw counts as replaced but not differing.